Every zirk-cli command, export and describe among them, carries its own copy of the same front matter. Each one adds a -h/--help option, rewrites the usage line by hand, counts its positional arguments and words the "Missing FILE." and "Unexpected argument" errors itself. Each also defines local usageFault/failure wrappers and loads the document with its own error handling. The copies can drift apart, and adding a command means copying them again. The commands should share one implementation of parsing, help, argument-count checks, loading and exit statuses, so they all behave and report the same way.

Today exportCommand builds a QCommandLineParser and adds --size and --hq, plus a help option of its own. It sets ParseAsOptions for options after positionals, calls parse, and turns any error text into a usage fault. On --help it replaces the first line of helpText with "Usage: zirk-cli export [options] FILE OUT", prints that to stdout and returns 0. It then insists on exactly two positional arguments, reporting "Missing FILE.", "Missing OUT." or "Unexpected argument" as the case may be. The command name is a file-level constant, "export", that feeds two local wrappers around zirkcli::usageFault and zirkcli::failure. Loading goes through loadZirkFile with a message string, and a null document becomes failure(message). The describe command has the same block almost line for line, differing only in the usage text and in expecting exactly one FILE.

Nothing is broken. The problem is the duplication. The parse, help and count logic is identical apart from the usage string and the allowed number of positionals. The load-then-report step is identical too. So I'm moving both into the shared zirkcli layer next to usageFault and failure. The first helper is zirkcli::parse(parser, arguments, usage, min, max). It returns a negative value when the command should carry on, and otherwise the exit status to return, which covers both help and usage errors. The second is zirkcli::load(command, file), which reports the message itself and returns null on failure. I'm also adding zirkcli::Ok and zirkcli::Failed, so the success and already-reported-failure returns have names instead of bare numbers.

I could have kept the local wrappers and only moved the parsing. But then the command name would still have to reach the shared code somehow. Instead I take it from arguments.value(0), since the first argument is the command's name, which the parser treats as the program. That drops the per-file constant. The remaining usageFault and failure calls pass that name explicitly, so the wrappers can go. QTextStream and the zirkfile include are no longer needed in export, and describe no longer needs the QCommandLineOption include.

Export keeps its own checks after parsing. It rejects an output whose format zirkOutputKind cannot tell, --hq with svg or pdf, and a --size that parseSize rejects (WxH, each from 1 to 8192). Those stay as zirkcli::usageFault calls with the same messages. A failed save still goes through zirkcli::failure with the error text, and success now returns zirkcli::Ok.

There are edge cases to handle. parse must still add the help option and set ParseAsOptions, because export's options may come after FILE and OUT. Before this change, export said "Missing OUT." when only one file was given. A generic min/max check has to keep naming the missing positional, probably from the names given to addPositionalArgument, or that message will degrade. So I need to look at how parse words it. The usage string passed in leaves out "zirk-cli ", so parse should add the "Usage: zirk-cli " prefix itself. Whatever "status >= 0" means, help must map to 0, and usage faults to whatever usageFault returned before.

Tests should pin down the following for both commands. --help prints the right usage line and exits 0. Too few positionals gives the specific missing-name message, and too many gives "Unexpected argument" naming the first extra one. An unreadable file gives a failure status with the loader's message under the command's name. Options placed after positional arguments are still accepted. For export, the format, --hq and size errors must keep their text and usage-fault status.